The declicker misses some damage and mishandles other damage. A dropout, where the signal falls to near zero for a stretch in the middle of loud music, goes unrepaired because the detector cannot see it as a click. A click that ends with a slow, smooth fade is only rebuilt up to where its scores drop below the threshold, so its tail stays in. Large clicks also inflate the local error level around them, which makes nearby damage harder to detect. Dropouts and fading tails should be repaired, and damage should stop masking its neighbours.

Today the class keeps one buffer per direction for the prediction errors, forward_ and backward_, and overwrites them in place with their scores. It keeps a single blockSpread_ array of per-block spreads, and the level of each block comes from QuartileOfBlocks, the upper quartile of those spreads over a reach of blocks. MeasureLevels takes only the length. A loud click therefore sits inside the spread of its own blocks and of every block within kLevelReach. That raises the level, lowers the scores around the click, and quieter damage nearby drops under the threshold. A dropout is near-silent, so its errors are small and it never scores as damage at all.

For the level problem I want a second measure. The first pass finds the blocks that hold damage, and the second recomputes the levels with those blocks left out. kExclusionReach covers a model order's worth of blocks around each damaged block, because the prediction error spreads that far past the damage. To do this I need the raw errors kept apart from their scores. So I add forwardScore_ and backwardScore_, split the spreads into forwardSpread_ and backwardSpread_, and add an excluded_ mask and a measured_ scratch array. QuartileOfBlocks now takes the spread array and returns -1 when every block in range is excluded. LevelsOf has to handle that case, probably by falling back to something sensible. I could instead just clip the errors before measuring, but that still needs a threshold, and leaving the blocks out is simpler to reason about. Because the exclusion depends on how much the model reaches, MeasureLevels needs the ModelShape.

Dropouts get their own detector, MarkDropouts. It looks for at least kShortestDropout samples within kDropoutLevel of zero, and requires the surroundings to be loud: LoudAround averages kDropoutContext samples on each side against kDropoutLoudness. Any qualifying samples get kDropoutScore in both directions, so FindRuns picks them up unchanged. The loudness check is what keeps a low tone crossing zero from counting as a dropout. At the window's edges LoudAround has to clamp its context to the window, so it needs length_.

For fading clicks, a Run gains a fading flag. It is set when the run's way in was seen but its way out was not. After a group is rebuilt, FollowFading lengthens the last run of that group, doubling it at most kFadingSteps times while the fade continues. It must not run past the window, so RebuildAll takes the shape and passes length and found. Growing a run could also reach the run that follows it, so that case needs a look. The click range widening to 18.1 probably goes with the lower levels, since cleaner levels raise scores.

Tests should pin down several cases. A zeroed stretch inside a loud sine gets rebuilt, while a 20 Hz sine crossing zero does not. A click followed by an exponential decay is rebuilt through its tail. A small click a few blocks after a large one is still found. And a window that is all damage does not break the level measure.